The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the Planes and PlanesManuales suites call their parameter `info`. That is an English word in tests otherwise written in Spanish (nombre, CasosPlan, Motor). It should use a Spanish name so the file reads consistently. The generated test names must stay exactly as they are.

Each of the two INSTANTIATE_TEST_SUITE_P calls, for Planes over CasosPlan and for PlanesManuales over CasosManuales, passes a lambda that takes `const auto& info` and returns `std::string(info.param.nombre)`. Everything else in these tests uses Spanish identifiers, so `info` stands out. The lambda parameter is purely local, so I only need to rename it inside both lambdas to `instancia` (instance), which describes what googletest hands in: the data for one instantiated test. I'll keep `auto` and the `.param.nombre` access unchanged.

I considered pulling the shared lambda into one named helper, since both lambdas are identical. That would bring in a new name and change the structure for what is only a wording fix, so I'm keeping the two lambdas inline. Nothing outside these lambdas refers to the parameter. The generated test names still come from `nombre`, so filters and reports see the same names, and no test needs to change.